The benchmark program shows nothing about opening the large pictures that users' cameras and microscopes produce. Today it times small BMP and JPEG files, the bitmap's conversions, and 2048 x 2048 TIFFs against libtiff reading into a fresh buffer. Nobody can see what a fresh bitmap's memory costs on a picture of tens of megabytes, or whether the loader keeps pace with libjpeg-turbo and libtiff there. I want it to time opening 8000 x 6000 JPEG and TIFF pictures against the libraries alone. I also want to be able to run just that part, or just the TIFF comparison, without the whole suite.

The program writes a few small pictures to a temporary directory and times loading and converting them. It then calls compareTiffLoading, which pits the loader against libtiff reading strips into a fresh buffer on 2048 x 2048 files. That comparison is fair on allocation, since both sides get new memory each run. It says nothing about a picture of 48 million pixels, where the first touch of a freshly allocated buffer probably costs more than the decoding of some formats. Bitmaps now keep their pixels in a PixelBlock, which maps large blocks and marks them for huge pages. To know whether that pays off, I need a measurement where it should show.

I'll add compareLargeLoading. It writes an 8000 x 6000 picture with grain and noise, like a micrograph rather than a flat field, so that LZW and JPEG do real work. It covers four cases: JPEG through writeJpeg from a 24-bit Bitmap, and uncompressed RGB, uncompressed grey and LZW RGB TIFFs written by libtiff with its default strip size. Each case writes its file, times it and removes the file, so the temporary directory never holds all four large files at once.

The baseline matters most. Comparing against the library decoding into a fresh vector would hide the very cost the image window pays. So the reference decodes into a vector the caller keeps from run to run, which is the best a library can do. For JPEG that is libjpeg-turbo writing BGR scanlines straight into it. For TIFF it is TIFFReadEncodedStrip into a buffer sized as strip size times strip count. For TIFF I also keep the existing libtiffStrips run into a fresh buffer, so the fresh-versus-reused gap is visible next to ours. Our side is LoadPicture, taking a byte from scanLine(7) into sink so the work isn't optimised away. The bitmap is dropped at the end of each run, as a window closing would drop it. The runs alternate between ours and theirs, seven times, keeping the best of each. That way drift in page cache or CPU frequency falls on both sides alike rather than on one block of runs. The result is printed as ours / it, the reverse of the TIFF section's libtiff / loader. The label says so plainly.

There are some edge cases. libtiffInto and libjpegInto return quietly if the file won't open, which leaves the reused vector as it was; the numbers would be meaningless but nothing crashes. libtiffInto reads sink at at / 2, which stays inside the buffer even when a strip fails. The last strip is no longer than TIFFStripSize, and the buffer is sized by full strips, so there is room. RegisterTiffFormat has to be called here too, because this part may run without compareTiffLoading. TIFFSetWarningHandler is set to null to keep the output clean.

In main, a single argument of "large" or "tiff" runs only that comparison and then cleans up the directory. Otherwise the full suite runs as before, with the large comparison appended last. The header comment needs to describe the new section and the argument.

This is a benchmark, not a test, so it asserts nothing. The guarantees it leans on are pinned elsewhere. The loader still hands readers the whole file once, even past PixelBlock::kMappedFrom or beyond the decode budget. Views whose pixels live in blocks outlive their bitmap and copies. A moved bitmap reaches the image window without a copy.